A document whose file name is close to the disk's name limit cannot be kept before a run overwrites it. The kept copy's name adds a counter prefix, which makes it too long. Such documents should still be kept and fully restorable by undo, like any other.

Today keepFile names the kept original as the zero-padded counter, a dash, then the document's file name. That adds five characters to a name that may already sit near the disk's limit. The test's longest case is a name of 250 letters plus ".xls", 254 of 255 bytes. Its kept name would not fit, and keeping that file fails. The limit is in bytes on disk, not characters, so I have to measure the name through QFile::encodeName. Multibyte names then count correctly.

I trim one character at a time at position 5, just after the prefix, until the encoded name is at most 240 bytes. That bound leaves some headroom below the limit. Cutting from the front of the document's own name keeps the counter, which keeps names unique, and it keeps the extension, which a copy likely needs to stay recognisable. Cutting the tail would lose both the extension and any meaning. The shortened name is what gets written back through the pointer, so the manifest probably records it and undo looks it up. A new test row should store over a 254-byte name and check that undo restores every byte.